Building a move's notation is slower than it needs to be. To decide whether the from-square needs a file or rank, it checks every other piece of the same kind and colour on the board, even ones that could never reach the destination square. Only plausible rivals should be checked, and the output must stay exactly the same.

Today like_pieces starts from squares_holding(current_board, value), meaning every square carrying the mover's exact piece value, minus m.to. Each of those pieces then goes through the costly part that follows: playing out the board from ep_state and checking whether its generated entries reach m.to. Most of those pieces cannot reach m.to from where they stand under any position, so that work is wasted. The movegen side now offers squares_reaching(side, value, to), which limits the same piece-value match to squares listed in a precomputed reach table. That table includes open rays, castling from home and pawn en-passant entries. Its contract says every piece that has such an entry is on one of those squares, so it is a superset of the real rivals and cannot drop one.

I keep the later per-piece check unchanged, so correctness still depends on real generation. Only the starting set gets smaller. I keep masking out m.to. The side_pieces include then has no use here, so I drop it, and I should confirm nothing else in this file uses it. A test should compare disambiguation output before and after on positions where it matters: two knights or rooks sharing a file or rank, a pinned rival, pawn captures and en passant, and promotions. The output must match exactly.